The config backup window and the calibration window each carry their own copy of the status-line and "no connection" handling, and the backup window takes its module record as a pointer that may be null. Both windows should share a single implementation of that handling. The backup window should always receive a real module record, so it never has to guard against a missing one.

Today ConfigBackupWindowLogic is built from a TData pointer and keeps its own status_ string, a StatusText() getter, ShowStatus and ConnectionOrMessage. CalibrationWindowLogic repeats the same pattern with ShowStatusLine, ConnectionOrMessage and a StatusText field in its state. Button1Click, Button2Click and Button4Click open with HandlerGuard and a data_ null check, as Timer1Timer does after its HandlerRunning check. I'm moving that to the common WindowLogic base. There, HandleConnected takes care of the guard, the connection check and the "no connection" status line, and hands the handler a TData&. StatusText() moves to the base as well. This is simpler than making every window keep its own copy in step with the others.

The backup logic takes TData& and stores it as data_. So ConfigBackupDialog passes a reference, and DefaultBackupName drops its null branches, including the "1" fallback address. The test fixture now passes data rather than &data. The calibration tests should read window->StatusText(). They still need to confirm that every handler reports kNoConnection without any exchange.